An output pin's Connect and ConnectAfter do not agree with its CanConnectTo about placeholder pins. CanConnectTo already refuses a placeholder outside the reading of form links, yet ConnectAfter skips every check when the other pin is a placeholder, so a link to a placeholder can be made at any time. A link that the pin says it cannot make should not be made. Connecting to a placeholder should work only while form links are being read, and the placeholder tests should set up their links that way.

In TOWSourcePin::ConnectAfter a placeholder (TOWUnloadedPin) goes straight to DoConnectAfter before CanConnectAfter runs. DoConnectAfter then hands placeholders and state pins to the other pin's ConnectAfter before DropFirstLinkWhenFull is reached. So a placeholder link never passes through the design-time or reading-time rules, and a full pin never gives up its first link for a state pin. The other OWPins test expects CanConnectTo to refuse a placeholder unless a TOWFormLinkReading is alive, and now also expects Connect to return false there and ConnectAfter to leave the sink unlinked.

I drop the early return for placeholders so every pin goes through CanConnectAfter. DoConnectAfter then accepts a sink, state or placeholder pin, rejects anything else, and calls DropFirstLinkWhenFull under the WriteHold only when the pin is not yet linked to the other pin. A state link counts as a link here, so relinking to the same state pin keeps the others. I ask IsConnectedTo before taking the hold, because a state link's answer takes the dispatcher's lock. Then the other pin makes the link itself. I could leave a special bypass for placeholders, but that keeps two paths that can drift apart, so I keep one path for all pins.

In this file the placeholder tests call Connect and ConnectAfter on placeholders with no reading in progress, so those calls now fail. I wrap only the linking calls in a scoped TOWFormLinkReading. The later Disconnect, DisconnectFrom and AdoptUnloadedPin stay outside the scope, and the checks on UnloadedPins and on link order stay as they are. Other tests that link to placeholders outside a reading probably need the same look. The tests should show that linking to a placeholder fails outside a reading and succeeds inside one, and that a full pin gives up its first link for a state pin it is not yet linked to.